The redirect handler decodes query pairs with its own hand-rolled percent-decoding, which duplicates decoding logic kept elsewhere and can drift from it. The redirect query should be decoded by the project's one shared form decoder, with unchanged results.

Today form_decode walks the string itself. It turns '+' into a space. It decodes '%' followed by two hex digits, checked through a local hex_value helper. Anything else, including a stray or truncated escape, passes through as is. The result then goes through providers::ga4::text::utf8_lossy so bad UTF-8 is replaced. That loop and hex_value repeat what the http provider code probably already does for form bodies. I want to call providers::http::percent_decode_form and keep the utf8_lossy wrap, since the lossy step is specific to this caller. Before I rely on it, I still need to check that the shared decoder also maps '+' to a space and leaves malformed escapes literal, not rejecting them.

A test should cover '+' becoming a space, "%2B" becoming a literal plus, and mixed-case hex. It should check that "%4", "%zz" and a trailing '%' survive as literal text. It should also check that an escape producing invalid UTF-8 comes out replaced, not as raw bytes.